The same code-point-to-UTF-8 helper is copied into three source files: the BIFF number-format reader, the escape decoder, and the CP932 converter. The copies have already drifted. Two stop at three-byte sequences, and only the CP932 one handles code points above the Basic Multilingual Plane. I want a single shared encoder, so every caller produces the same, complete UTF-8 and there is one place to fix.

Today `biffExtraCells` builds format codes with a file-local `appendUtf8` that emits one, two, or three bytes. Any code point of 0x800 or more goes through the three-byte branch. The escape decoder behind `decodeEscapes` has an identical private copy. The CP932 module keeps a fuller private version with a four-byte branch for code points of 0x10000 and above. Inside `kol::cp932` that version sits in the implementation file with no declaration. The simplest fix is to make it public: declare `appendUtf8` in the cp932 header, move its definition out of the internal area so it is visible, and delete the two truncated copies. Callers then use `cp932::appendUtf8`. I'm choosing this over a new standalone utility file because both callers probably already link the cp932 module, and it already owns UTF-8 conversion.

For the current callers the output should not change. BIFF format strings pass a `u16` or a single byte. `decodeEscapes` parses exactly four hex digits. Neither can exceed 0xFFFF, so the four-byte branch never runs for them. Lone surrogate values are still encoded as three bytes, just as before. I need to check that both call-site files include the cp932 header. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, and 0xFFFF/0x10000 on the shared function. They should also cover an `_xHHHH_` escape and a wide BIFF format string to show the decoded text is unchanged.